The window code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and that happens in the widget naming table, the tab order array, lambdas, the browse-field table and one-line member functions. Include blocks are also out of alphabetical order. The result is hard to read and review, and every later edit risks mixing style noise with real changes. The wanted outcome is that these sources are laid out the way the project's formatter lays them out, with behaviour left exactly as it is.

Right now the main window file builds its controls, menus and event hooks in a few long functions. Several statements in them are written on single lines far wider than their neighbours. The loop that gives each widget its object name walks an initializer list of widget and name pairs, packed several pairs to a line. The tab order array is one long line. The separator lambda in buildMenus sits on a single line. The table in hookEvents that pairs each QLineEdit with its browse slot (sSpeedButton1Click and the others) is squeezed onto two lines. At the top of the file, the include for the about header sits after pictures.h, so the block is no longer sorted.

None of this is a bug in behaviour. It only makes the file disagree with the formatting the rest of the code base is meant to have. The same drift shows up in the sibling files: the form's constructor and FormCreate, the Ui interface's askNoYes default, the caption table with its long Russian strings, and the folder tests. So I want to bring all of them into line at once instead of fixing one file and leaving the others to be reformatted in some later, unrelated change.

I'll let the project's formatter decide the layout instead of hand-wrapping lines, so the result is reproducible and the next run of the tool leaves it alone. That means I accept its choices even where they look a little odd. The object-name list ends up as one pair per line, aligned under the opening brace. The tab order array is split into two aligned rows. Trailing comments in the tests are padded into columns. Hand-tuning these would just be undone the next time someone formats the file.

The thing to guard is that nothing semantic moves. The order of the pairs in the object-name list must stay the same. Names are keyed by widget, so order hardly matters there, but I still want a clean, reviewable reformat. The tab order array is a different case: order is the whole point, since setTabOrder is called on consecutive entries. It must still run BaseView, Edit2, sEdit1, sButton1, Button2, RadioButton1, RadioButton2, Edit1, ext, sCheckBox1, Button1. Moving the about.h include up should be harmless as long as each header includes what it needs, which the sorted order will also quietly check. The same goes for moving QCheckBox into alphabetical place in the other file. String literals, including the Russian captions, must stay byte-for-byte identical when the lines holding them are split.

Nothing else needs to change. There is no interface change, no new symbol and no build setting, only whitespace, line breaks and include order across the touched files.

For testing, the existing window tests are the check: object names, tab order, captions in both languages, and browse-on-double-click all have to behave as before. Those tests are themselves being reformatted, so I'll make sure their case tables, like the folder-list cases and the context-menu echo cases, keep the same entries. A formatter check run in dry-run mode over these files should report nothing once this is done.